The exhibit has no way to return to its start after a visitor walks away. Whatever scene and view the last visitor left behind stays on screen until someone touches it. For an unattended kiosk we want a start-up option, `--idle-reset SECONDS`, that returns the exhibit to its start-up state after that long without input. The value must be a whole number from 1 to 86,400. We also want an optional `--attract` that slowly turns the first model after such a reset, to draw people in. Bad values should refuse the command line with a clear one-line reason.

Right now takeStartupOptions understands only --scenes (as a separate argument or with "=") and --list. It refuses any other double-dash option as unknown, and passes the rest through for GLUT. So there is nowhere to ask for an idle timeout. I'll parse --idle-reset in both spellings, mirroring --scenes. The bare form with nothing after it is refused at once. --attract becomes a flag. StartupChoice gains idleResetSeconds (0 meaning never) and attract, and main calls enableIdleReset only when the seconds are positive.

I validate the raw text after the loop, the same way the scene list is checked. That keeps the order of options irrelevant, so "--attract ... --idle-reset 86400" works. I avoid calling std::stoi on arbitrary input, because it would accept "1.5" as 1, accept leading signs or spaces, and throw on huge values. A small helper instead rejects empty text, anything that is not a decimal digit, and anything longer than 9 characters. That length limit keeps stoi within int. Then it bounds the result to 1 through 86400. The refusal quotes the offending text. --attract without --idle-reset is refused too, since attract only means something after a reset.

One edge case is "--idle-reset --attract". The bare form takes "--attract" as its value, so the value check refuses it and names --idle-reset. The test should cover a good run: the maximum of 86400, options in reverse order, and a GLUT argument like -iconic left behind in args. It should also cover refusals for 0, 86401, 1.5, an empty value, an overlong "=" value, a missing value, that swallowed --attract, and a lone --attract. Each refusal's message should name the option at fault.